When a printer leaves and comes back during a firmware update, the app makes a new device object for it. An object from before the return can still act: an old "Carry On" or start dialog answered late can start the update a second time next to the one already running. It can also end the running update, or pass the update's flash and table commands through the command gate. Only one run per printer should exist in this process. Only the object that started a run should end it or send its update commands. Others should be refused with a "being updated" message.

Today PrinterUpdate::take() calls UpdateOwnership::take() every time and sets the phase from the result. If the phase was already running and this process still holds the lock, the phase stays running and the bundle is kept, so a second start simply "runs on" beside the first. end() checks only whether the phase is already ended, so any caller, including a stale device object, closes the running update. In TBUSBPrinterTVK::changeRefusal, the updates branch passes whenever update->running() is true and the lock is confirmed here. It does not care which object asks. The root cause is that the update has no notion of which run a caller belongs to.

I'll number runs. PrinterUpdate gets a Run counter: kNoRun is zero, and kAnyRun is all ones for endings that must close whatever runs. take() now returns a Start holding the holder and the new run number. If a run is already going, take() refuses without touching anything. It reports thisProcess as the holder with kNoRun as the run, and the caller treats that pair as "already running, not started again". A fresh take bumps _lastRun and resets the files. It starts the lock watch only if none is running yet. A refused take sets the phase to open and leaves no run. I could also compare device object pointers, but objects are made anew at each return, and a plain number outlives them without lifetime worries.

end() takes the caller's run. It ends only if the run matches the current one, or kAnyRun is passed. Offers and refused starts pass kNoRun, which matches while nothing runs here, because the own run is kNoRun then. Both end() and leaveAll() clear _run, so runs() and currentRun() never report a stale number. On the device side, takeUpdate() stores _updateRun and returns false on the already-running case. offerToCarryOn() sets _updateRun to kNoRun, so its answer ends the offer rather than a run. The gate uses runs(_updateRun). When another run is active, it refuses with kUpdatingHere instead of falling through to the setting checks. Every other end() caller needs a look to pass its object's run, or kAnyRun where it means "whoever runs it".

Tests should pin down three things. A second take() while running gives kNoRun and leaves the run unchanged. end() with a stale run answers false and leaves the update running. Flash and table-clear commands from an object whose run is not the current one are not sent, and the refusal says "being updated". The fixture's takeUpdate should go through the printer's own takeUpdate so _updateRun is set. Cleanup can end with kAnyRun.